When resolv.conf points at the systemd-resolved local stub, asking for a service's DNS servers reports whatever is in the resolved-managed upstream file. That list is system-wide, so every service shows the same servers even when resolved holds different, per-link servers for that interface. The stub check is also limited to a fixed pair of loopback addresses. Users should instead see the servers resolved actually uses for the interface behind the named service. When that link has none, they should see resolved's global servers. The old file-based answer should stay only as a fallback when resolved cannot be asked.

Today getDnsServers reads resolv.conf and collects the nameserver lines. If every entry is one of the two hard-coded loopback stub addresses, it rereads the file at m_resolvedConfPath and reports those servers instead. That file reflects resolved's combined upstream view, not the per-link configuration. So the service name passed in has no effect on the answer beyond the "none set" message. A system where different links carry different DNS servers gets a misleading, identical list for each service.

The fix is to ask resolved directly. I'll replace the local address list with ResolverManager::isStubConfiguration(text), which probably lives elsewhere already and knows what a stub resolv.conf looks like. That keeps the stub detection in one place instead of duplicating it here. I'll also add a private helper, resolvedServers, to the header. It looks up the service in m_services and bails out if the service is unknown or m_resolved isn't running. Otherwise it fetches the Resolved::Link for service->index and returns the link's servers, falling back to globalServers when the link has none. Querying per link rather than re-parsing the resolved file is the only way to get interface-specific data. Keeping the file read as the else branch preserves behaviour on hosts where the bus query fails.

There are edge cases. A link with no servers and empty global servers yields an empty list, which hits the existing "There aren't any DNS Servers set" message; that seems right. A failed link lookup or a failed global query falls back to the file. Addresses are converted with QHostAddress::toString, so IPv6 formatting follows Qt's canonical form. I need to confirm that the header includes QHostAddress and that the Resolved and NetworkServices interfaces expose link, globalServers, isRunning and find as I'm using them.

Tests should cover several cases against a fake resolved:
- a stub resolv.conf with per-link servers prints those servers;
- a link with no servers prints the global ones;
- resolved not running falls back to the resolved conf file;
- an unknown service also falls back;
- a non-stub resolv.conf still prints its own nameservers unchanged.